Most of the benchmark executables quietly ignore command-line arguments they don't recognise. A typo in a flag runs the whole suite as if nothing were wrong. Only one of them exits with an error. Every benchmark should fail the same way on a bad argument, and they should share one entry path.

Each benchmark's main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself, then returns 0. One main also checks ReportUnrecognizedArguments and returns 1. There is a RunBenchmarks helper that does the full sequence including that check, but it is declared in the shared figures header and defined beside Figures::Report. So only the benchmarks that pull in that header can reach it. I'll move the declaration to its own small header, BenchMain.h, and include it in every benchmark. The figures header includes it too, so its current users keep compiling. Then each main returns RunBenchmarks(argc, argv). A helper is better than copying the check into eight mains, because the next benchmark gets the check for free.

The definition has to move out of the figures source into a source file that every benchmark target links. The build files still need a look for that. The scale-image benchmark handles its peak-memory child run before the benchmark library sees argv, and that path stays as it is. The key-rows benchmark closes g_db after the run, so it keeps the result and returns it afterwards. A quick check is that one benchmark given a bogus flag exits with 1 and runs nothing.